When an HTTP task finishes, its final event (loaded or failed) and the operator's done handler reach the main queue as two separate posts. Other main-queue work can run between them and see a task that has already loaded or failed while its operator is still not done. The final event and the done handler should run back to back in one main-queue turn, with done still called exactly once.

Right now `runExchanges` posts `doLoaded` or `doFailError` through `post`, which dispatches a block to the main queue that runs the relay unless the operator is cancelled. After `runExchanges` returns, `main` dispatches a second block that calls `m_done`. Main-queue order keeps done after the final relay, but the two are still separate blocks, and anything queued between the two dispatches runs in that gap. I could make `post` call done somehow, but `post` serves every relay, so that does not fit. Instead I'll add a `postFinal` that takes the final relay and dispatches one block. That block runs the relay if one was given and the operator is not cancelled, then calls `m_done` when it is set. `runExchanges` uses it for both terminal events.

Not every path through `main` necessarily reaches one of those calls, for example when it is cancelled before `runExchanges`. So I'll record with an `m_finalPosted` flag, used only on the queue thread, that the final block has gone out. At the end of `main`, `postFinal(nullptr)` runs only if the flag is not set, so done still fires, and only once. A cancelled operator skips the relay but still reports done, as it did before. Tests should check three things: done runs right after `doLoaded` or `doFailError` with no other main-queue block between them; done fires exactly once on every path; and a cancelled operator gets done without the final event.